The serial port announces received data (OnRxChar) after every single byte. A reader that already knows how many bytes its awaited reply still needs is woken over and over for partial data. It should be able to ask to be told once enough bytes are waiting, and each open should go back to per-byte announcements.

Today the comm class has no setting for when OnRxChar fires, so it fires as bytes come in. Every announcement in DoRxChar calls GetStatistics, which also queries the transmit queue that this path never uses. A reader such as the loader session, which can tell how many bytes a frame still lacks, gets a burst of wakeups that each read a fragment. I am adding a public way to set a receive threshold, clamped to 1 through 255 and held in a byte member that defaults to 1. Open resets it to 1 so one reader's setting does not carry over into the next connection. Bytes that arrive for any other reason still count toward the threshold. The new DoRxChar reads only the input queue and the line counters, under the lock.

If the threshold is lowered below what is already waiting, the announcement has to come at once, not at the next byte. I plan to have the device wake the event thread for this. The setter stores the value even while the port is closed. A test on a pty should check three things: five bytes give one announcement under a threshold of 5, lowering the threshold to 2 with two bytes waiting announces them, and a reopen announces a single byte again. Callers that need every byte, such as a raw listener, should probably set the threshold back to 1 themselves.